Resolving letter case on POSIX is slow for folders that gain many files. Only the drop file-operations object keeps a memory of folder listings, and only its own calls use it. Files opened for creation through the general file class, and paths resolved or copied through the plain platform functions, list the whole folder again for every file. Writing thousands of files into one folder therefore lists it thousands of times. Every resolve in the process should share one remembered listing, and it should stay correct when entries are made, deleted or changed by other means.

Today CPosixFileOperations owns a posix::CCaseIndex. Its private Resolve asks the index only for plain paths: absolute, with no doubled separator, no "." or ".." component and no trailing slash. Anything else, and any folder the index does not know, goes to posix::Resolve. The object keeps the index up to date by hand. CopyFile and the two directory-creating calls add the new name. DeleteFile forgets the parent folder. RemoveDirectory forgets the folder and its parent. BeginDrop, EndDrop and RemoveStaging clear it all. The comment in CopyFile already admits that the index can miss files made by another program in the meantime.

The cause is where the index lives. platform::ResolvePath, platform::CopyFile and CFile::Open never use it, so their callers get a full folder search for each path. Because only this one class updates the index, a file created through CFile is never added. Within a drop the index can probably then say "no such name" for a file that exists, and that is worse than being slow.

My plan is to move the index into posix::Resolve itself, as a single index for the whole process. The folder search there tries the index first when the path splits cleanly into a folder and a name. It keeps the existing checks and SearchCaseVariant for paths that do not split, and fills in *exact by comparing the found variant with the name. The process index must check what it remembers before each use, so I no longer have to rely on every caller forgetting folders at the right moment. That lets DeleteFile and RemoveDirectory become plain forwards, and RemoveStaging stops clearing. BeginDrop does nothing. EndDrop still clears the index, but only to free memory between drops. I prefer this to adding Forget and Created calls in every caller: that approach already failed to reach CFile and would keep failing whenever a new caller appears.

Creation still has to be noted so that a new file does not force a relist. So I want a posix helper that splits a created path and records the name. CFile::Open calls it after a successful open with modeCreate, on the resolved path. The helper does nothing for paths that do not split cleanly. CreateDirectory, CreatePrivateDirectory and CopyFile in the platform layer probably need the same call now that the class simply forwards to them. I still need to check each one. CopyFile in particular should note the new file only when the copy succeeds.

There are edge cases to respect. A file directly under the root has its last slash at index 0, so its folder must be "/" and not empty. A path ending in a slash, or holding "//", "." or "..", must not reach the index. Entries that another program makes, renames or deletes must be noticed by the index's own check rather than trusted. An exact-case hit must still report exact, so that callers can tell a case variant from the real name.

A test should create many files in one folder through CFile and confirm that resolving a name in different letter case finds the real name. It should also check the reverse: a file deleted through the platform call, or one created directly with the system calls, must resolve to absent or present correctly afterwards. Root-level paths and paths with "." or "//" need cases that confirm they still resolve the old way. Finally, after EndDrop, resolving must still give the same answers.